Saving a plot or a log beyond the user's file-size limit currently kills the whole program, losing every running flight. Such a save should simply fail with a "File too large" reason, leave any earlier file untouched and keep flights running.

Right now `WriteAtomically` lives in the log saver. It writes through a `QSaveFile`, cancels on a short write and reports `errorString()`. `PlotWindow::SaveTo` repeats the same open, write, cancel and commit sequence inline. When a write crosses the process file-size limit, the kernel probably raises SIGXFSZ. Its default action ends the process before either path can report anything. I will ignore SIGXFSZ in `main`, before the `QApplication` is built, so the write should fail with "File too large" instead. The existing cancel branch then discards the temporary file and the old file stays intact.

Fixing this in two copies invites drift, so I am moving the helper into its own small header. The plot window then uses it without depending on the log saver. The log saver header includes that header, so its current callers keep compiling. In `SaveTo`, the `QByteArray` goes in as a `string_view` built from `constData()` and a size cast.

A test should set a low file-size limit and save a plot and a log past it. It should check that the error reason comes back, that the earlier file at the path is unchanged, and that the process is still alive.